The lookup that finds an installation device file by name, letting the letters' case differ, lives in the `$device` loader. The assembler's short `.include` uses it too. It should move to a shared home for include searching, so that the assembler no longer depends on the device loader.

Today the device loader's header declares `FindDeviceFile`, and its source implements it. The function rejects a name that does not end in "def.inc" in any case. It takes the file as written in the folder if that file exists, and treats a name with a "/" as a path. Otherwise it scans the folder for a regular file whose lowercased name matches, keeping the least name if several differ only in case. The comment says `$device` and the assembler's short `.include` both find their file here. That forces the assembler side to pull in the device loader just for a filesystem search. The avra runner's comment does not yet point to any place that holds the search order.

I am moving the function unchanged, not reshaping it, into a base-level include_search.h that the loader includes. The header then drops its `<optional>` include. I still need to check every `.include` caller and switch it to the new header. Tests should pin down exact matches, case-insensitive fallback, the least name among case variants, slash paths taken literally, and rejection of names without "def.inc".